Several source files, this resource/settings file among them, are not formatted the way the project's clang-format configuration would produce. There are one-line function bodies, constructor initializer lists broken across lines for no reason, and argument lists wrapped at odd points. Running the formatter on these files today yields diffs, which pollutes later reviews and makes any format check noisy. The code should be brought to the formatter's output, with no change in behaviour.

The file still has hand-wrapped constructs that the formatter rewrites differently. The base64 helper `encoded` breaks its `QByteArray` argument mid-call. The `value64` branch that builds a `QAResString` splits after `tag`. `QARes` and `QAResBoolean` have empty bodies written inline as `{}` on the constructor line, and the initializer list of `QAResRGB` spills `b(clampComponent(blue))` onto its own line even though it fits within the column limit. None of this is a bug. It is drift from the configured style, probably because these edits were made without running the formatter. The same drift shows up in the test files and in the viewer plugin, with one-line getters and operator-trailing breaks.

I'll apply the formatter's output rather than pick a style by hand, so the result matches what the tool produces and stays stable on later runs. That means empty function bodies go onto their own brace lines, calls break after the opening parenthesis when they are too long, and initializer lists that fit go on one line. The `QAResRGB` line needs a check that it really sits within the limit. Behaviour must not change. The change touches only whitespace and line breaks, so existing tests should pass untouched. The useful check is that the formatter run again over these files yields no further diff.